When a card is being written over a registered card and the program stops between the write and the database update, the database can end up disagreeing with the card: a card that was overwritten can still be listed as one that opens, or the reverse. Reading the card afterwards should put this right from what the card actually holds, and clearing a card should settle it as blank. Separately, clearing a card whose backup copy (left by a clear cut short) holds a staff card currently unregisters that number as a guest card. It should be unregistered as the kind of card it is.

Today `ReadCard::read()` compares the main and backup copies and decodes the main copy into `m_listing`. It sets `m_serial` only after the decoder is set up. `clear()` unregisters the listing's card number and, if the backup number differs, unregisters that too. That second call always passes `true` for guest, so a staff number found in the backup copy goes down the guest path and not the black-list path.

The card writers now record a mark before they touch the card. `FunctionCard::issue` uses `PendingCardWrites::begin`, and the staff card path goes through `writeRecorded` with the card serial. The mark is taken back only once the write succeeds. A failed write, or a program that stops in between, leaves the mark behind. Only the card itself can say which outcome happened, so the read is the place to settle it. I will add `settlePending(numberOnCard)`. It passes the card number from the main copy when that copy is this hotel's, and an empty string otherwise, so that anything pending on that serial counts as never written. `m_serial` is set before the call as well, not after the decode.

Most reads have nothing pending, so I first check `PendingCardWrites::ofSerial`. I open a `Transaction` only when something is there. A `DatabaseError` here must not make the read fail. I catch it and leave the marks in place, which means those cards stay listed as ones that may open. That is the cautious side. `m_settled` is reset at the start and set only after the commit, so `settled()` never reports work that was rolled back. I am not settling at startup, because without the card in hand there is no evidence of what it holds.

`clear()` also has to settle: once the card is blank, nothing pending on it was ever written. I call `settle` with an empty number inside the clear's existing transaction, so it commits or rolls back together with the unregistering. For the backup fix, I record `m_backupGuest` when the backup number is taken, from whether the backup code is `0D`. I reset it together with `m_backupNumber` on every read. The header needs the new members and the `serial()` and `settled()` accessors.

Tests should cover these cases:
- A pending write whose new number is on the card settles as written.
- A card still holding its old content, or another hotel's main copy, settles the pending entry as not written.
- A read with nothing pending opens no transaction and reports zero.
- A database error during settling still lets the read succeed with `settled()` at zero and the marks intact.
- `clear()` removes pending entries for the serial.
- A clear cut short whose backup holds a staff card unregisters it through the black list, not the guest register.